When a copy, cut or paste between the edit control and the system clipboard fails, the user gets no signal. The error is only written to a debug report. The failure should appear as an error box over the edit, so people know the clipboard action did not happen.

Today MEdit::ShowClipboardError just calls DebugReport, so a failed clipboard operation is silent for the user. The obvious fix is to call ShowErrorMessage with the message wrapped in MContent and the edit as owner. That box is modal, though, and it must not run while the edit holds its lock. CutToClipboard takes the write guard before CopySelection, and the keyboard path reaches CopyToClipboard and PasteFromClipboard from OnKeyDown under a read guard in OnMessage. A modal loop running under those guards would probably block painting or re-entry into the edit.

So in CutToClipboard I run CopySelection first and take the write guard only for DeleteSelection, ClearSelection, Invalidate and PostOnChange. A failed copy still returns early, and nothing is deleted. The 'C' and 'V' cases move out of OnKeyDown into a separate OnClipboardKey, which is called before the read guard and checks the command modifier, IsClipboardAllowed and IsReadOnly exactly as the old cases did. Whether CopySelection and PasteFromClipboard take their own guards internally still needs a look. A test should inject a Clear failure, then check that exactly one owned window exists during the modal run and that the text is unchanged.